The benchmark harness assumes the GUI widgets always show every change the workers made, so it never checks this. It also records only the longest GUI stall. We want it to check what the form actually shows, and to also report the longest stall during which the GUI thread was busy. Together these separate real UI lag from idle waiting, so the figures can be trusted.

Right now widgetsShowEverything() is hard-wired to return true, with a comment saying the program shows every change before its operation returns. That assumption no longer holds if workers update the model in the background and the form catches up later. Any waitFor condition built on it passes at once and measures too early. I'll delegate to parts_.form.widgetsShowEverything() so the form answers the question itself. That form method probably needs to exist or be checked. I don't want to replicate the check in the harness, because the form knows its own widgets.

The stall figures, gui_stall_ms and filter_gui_stall_ms, come from stall_->longestMs(). That mixes time when the event loop is truly blocked with time it is just waiting. I'll record gui_stall_busy_ms and filter_gui_stall_busy_ms next to them from stall_->longestBusyMs(), which the stall monitor has to provide. A test should confirm the busy figure never exceeds the plain one. It should also confirm that waiting ends only once the form reports it is fully caught up.